The Windows menu has no way to open a Journal Trends view of the data document. Users want one, enabled whenever a data document exists. Its position and visibility should also carry over when the document is replaced by a new document or an opened file. No file stores that layout, so today it would be lost each time.

Today route_command dispatches IDM_SHOW_PLOT and IDM_SHOW_SETTINGS to the documents, and there is nothing for trends. I'll add an IDM_SHOW_TRENDS case that calls data_doc::show_trends(), guarded the same way as the plot case by checking data_document first. The menu enabling in update_menus also needs a line tying the new item to the existence of a data document.

The harder part is replacement. Both create_data_doc and take_data_file call data_document.reset() before building the new document, so the old trends window is gone before the new one exists. I'll capture its place and shown state first, through a small kept_trends() helper that returns nullopt when there is no document. After construction I'll apply that state with place_trends. Unlike the data and plot windows, the trends window's rect is not in the .sl1 file, which is why I'm carrying it across rather than relying on place_windows. In take_data_file, place_trends has to come after place_windows and after show_new_windows_ is restored.

Tests should check that a moved, shown trends window keeps its rect and stays visible after New and after Open. They should also check that a hidden one stays hidden.